When a composite audio process rewires itself in a plug-in instance, for example because the wet low-pass is switched back on, any child that has to rejoin the graph gets its process built right there in the rebuild. In real-time processing that rebuild runs on the audio thread, so it allocates and does initialisation work in the middle of a block. Children that rejoin should instead come back with processes prepared off the audio thread. Until those are ready, the wiring should stay as it was. If the host never lets the main thread run, the composite should still recover after a bounded amount of audio.

Today `reconfigure` notices a changed state and calls `rebuild`. That counts the link references, then loops over `resolveLinks`, `clearUnfed` and `buildNeeded` until every child that takes part has a process. `buildNeeded` calls `buildChild` for each child that is missing one, and it does this on whatever thread runs the rebuild. Inside `process`, that is the audio thread. A child that left the graph loses its process through the hold counting, so coming back means building it again in the middle of a block. The test case makes this visible: turning `wetcut-disable` on and off re-runs the low-pass's init during a real-time block.

The fix I have in mind is to keep a spare process for every child that is out of the graph, built ahead by the environment's preparer. `spareOf` creates the record lazily, and only when `context()->env` has an enabled preparer. In real time a rebuild may only take spares that are ready. If some child that needs a process has a spare that is neither ready nor failed, I mark it wanted and report `kNotReady`. `rebuild` then returns false, and `reconfigure` sets `mRetryRebuild` and `mRebuild` so the next block tries again. I considered building only the missing children in place, or wiring without them. Both would either break the no-allocation goal or briefly produce a wrong graph. Putting the whole rebuild off keeps the audible result consistent: the old wiring simply continues.

Putting it off means undoing the reference counting that `rebuild` already began. References saved `previousCount` before counting, and a complete rebuild leaves only references with a count of at least 1. So `restoreRefs` can drop entries whose previous count is below 1 and put back the others' counts, for every child's `inputRefs` and for `mOutputRefs`. `mRebuildCount` has to move after the loop, so that only complete rebuilds count. While the rebuild waits, `process` also raises `paramChangedFlag` so the update step runs again, and it adds `blockLength()` to `mDeferredSamples`.

There are several edge cases. The first rebuild (`mRebuildCount == 0`) is part of building the composite, so it builds in place. A rebuild outside real time, as checked by `CAudioProcessPreparer::isRealtimeThread()`, also builds in place. Patience runs out once `mDeferredSamples` reaches `kMaxDeferSeconds` times `inputSampleRate()`; after that we build in place, because a host might never run the instance's main thread. A spare that has failed turns into `buildFailed` without logging again, since the preparer has already logged why. A child without a spare record still goes through `buildChild`. When a rebuild completes, `mDeferredSamples` resets, and `updateSpares` sets the main port's channel count on each spare. It marks the spare wanted when the child is not in `mLive`, and leaves live children that have no spare alone. `destroyChild` must release the spare through `releaseSpare`.

The header needs the `spare` field on `CChild`, the `BuildResult` enum, the constant, the new members, and a class comment explaining the policy. The test fixture has to clear the preparer on teardown. I should probably also check that `CChild` construction starts `spare` out as null.

A test should enable the preparer and run blocks inside a `CRealtimeScope`. It should check that the first rebuild builds in place, and that disabling the low-pass leaves one spare. After re-enabling, blocks should keep the old output with no extra init until `prepare()` runs, and then the low-pass should join without another init. With no main thread at all, the deferral should last the whole blocks that first reach one second of audio, which at 44.1 kHz with 64-sample blocks is 690 blocks. After that a single in-place build should follow.